When ArdentCmd is run with its standard output appended to a file (`>>`) and `ARDENTCMD_RESULT_FILE` is `/dev/stdout`, the start of the run empties the result file. That wipes whatever the output file already held. Emptying a stale result at start is wanted, but it must never destroy the file that receives the program's own output. Earlier content should survive, followed by the new output and the result.

At start the program empties the result file so that a stale value cannot be read as this run's result. When that path is `/dev/stdout` and the shell opened the output with `>>`, the path resolves to the same regular file the output is appended to. Emptying it erases the lines that were there before. The clearing helper follows symlinks to a regular target and empties it, which is right for an ordinary link but wrong here. I probably need to check whether the result file is the same file as standard output, for example by comparing device and inode. If it is, I skip the clearing; I don't special-case the `/dev/stdout` name. Pipes, `/dev/null` and missing paths are already left alone.

The test should run ArdentCmd through `/bin/sh` with `-cmdVer` appended to a file that already holds a line. After the run, that file should contain the earlier line, the version line, the success line and the result `0`, and the exit status should be 0. A separate check that the earlier unwritable-result-file case still runs normally stays as it is.